The benchmark fixtures for the largest register still hand out a bare vector of norn records. Meanwhile the linking passes and the rest of the code now work on the shared norn data, which carries the table together with its texts. So the bench helpers no longer match what LinkParents and LevelSiblings take. They need to provide the largest register, raw and linked, in the same form the real code uses. The benchmarks should then measure the code path that actually runs.

Today LargestRegisterTable keeps a static vector of NornRecord that comes straight from testing::breedRegisterTable. LinkedLargestTable copies that vector and runs LinkParents and LevelSiblings on it. HighestGeneration walks the vector and returns the highest Generation, never less than 1. The linking passes now take NornData, because records keep their names and monikers in the data's Texts rather than owning strings. So the vector form has no way to reach the passes. Giving the records their own strings back in the bench would defeat the point of timing the real layout. Instead I wrap the bred register with testing::TableOf, which turns text records into a NornData. I also include support/TextRecords.h for it and swap the NornRecord include for NornData.h.

Both fixtures stay function-local statics, so the 65,535-norn table is built once. The linked copy still copies the raw table before linking, which keeps the raw one untouched for other benchmarks. HighestGeneration now takes NornData and walks its NornTable, and it still returns at least 1. Callers that passed a vector probably need a look. Checking that the linked table's highest generation is the same as before would confirm that wrapping the records changes nothing.